Project model entries keep numbers, flags and alignments as strings, even transliterated pinyin such as "juzhong", "shangmian", "tingzhi", "T" and "F". Every consumer has to parse them, and a typo only fails at runtime. The wanted outcome is that these fields carry real types: frame counts and font sizes as integers, flags as booleans, and alignments, run states and script as named enums.

This test fixture builds a song, a lyric and a karaoke entry by hand. Today it fills `song.frameCount` with `QString::number(kSongFrames)` and the lyric's `fontSize`, `hAlign` and `vAlign` with "14", "juzhong" and "shangmian". Once `MusicEntry` and `LyricEntry` take typed fields, those assignments will not compile. So the fixture has to set `frameCount = kSongFrames` directly, `fontSize = 14`, and use `LyricHAlign::Centre` and `LyricVAlign::Top`. I read "juzhong" as centre and "shangmian" as top, and the test's meaning should stay the same.

I am converting at the model level instead of adding parse helpers to each reader, because the same string-encoded fields are spread across fixtures, the overlay, the karaoke editor and album-build tests. The text-effect choice struct in the demo probably still takes a string font size, so that path keeps "20". Still to check: the project file loader and saver must map the old tokens to the enums and back, so existing files load unchanged. A round-trip test should pin that down, alongside these fixtures producing the same rendered output.